When a damaged categories list is replaced, its old bytes are saved to a single damaged-copy file, and that file is overwritten the next time. A second damaged list erases the first one's trace. Every damaged copy should be kept, each under its own name, so no user data is lost.

Today save_categories checks whether the existing file still parses as a list of Category. If it does not, it writes the old text to folder / kDamagedCategoriesFile with save_model_text and then saves the new list. That damaged file has one fixed name. A later damage overwrites it, so the earlier categories vanish, which is what the comment promises will not happen. The state-file code now has keep_damaged_copy. It puts the bytes under "NAME.damaged", then "NAME.damaged.2" and so on. It writes each copy only as a new file, so it never replaces or writes through anything already sitting under one of those names. I'll call that helper with the categories file itself rather than invent a numbering scheme here.

The helper returns the copy's path or an error string. ProjectError needs an Io kind, so I wrap the string as ProjectError{Kind::Io, {}, message} and stop before the new list is written if keeping fails. That ordering matters: never replace without keeping. The copy now sits beside the categories file under its name plus ".damaged", not at kDamagedCategoriesFile, so I still need to check other uses of that constant and any tests. A test should damage the list twice, save each time, and find both old texts kept in separate copies.